Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and blank lines sit between include groups and between functions where the style has none. Bring them back in line so a formatter check passes and later diffs carry no layout noise.

In this settings file, the list initializer in ftpTlsNames puts all three FtpTls-to-name pairs (require, try, off) on one continuation line after the opening brace. It also leaves a blank line between the Qt includes and the memory include. Other files show the same drift: long QTest::newRow chains, long addRow calls, and stray blank lines. That probably means the sources were last edited without the project's formatter being run. I'll reformat instead of hand-editing so the layout matches what the tool produces. The pairs get aligned one per line under the first element, and the blank line before the memory include goes.

Nothing about behaviour changes. The list keeps the same three pairs in the same order, and the function still returns the same static reference. No new test is needed, since the existing suites should pass unchanged. The useful check is that a formatter dry run reports these files clean afterwards.